Failure tooltips for a rename ("File already exists", "Can't rename a file") show the new and old paths. Long paths there wrap at any break point, such as a space, a hyphen or a question mark inside a file or folder name. That splits names across lines and makes them hard to read. The tooltips should end lines only after a folder separator, so each name stays whole. The test helpers that build the expected tooltip text have to spell the paths the way the tooltips now write them.

Right now nameTakenToolTip and refusedToolTip build the expected rich text by running each path through toHtmlEscaped and nothing else. The tooltip code now sends paths through wrappedAtSeparators before escaping. That turns spaces into no-break spaces, puts a word joiner where a line could break inside a name, and puts a zero-width space after a separator where the text would not break by itself, for example before a dot or a digit. The first separator stays with the first name. Once that lands, these helpers' expectations will stop matching the real tooltips.

I'll add a pathMarkup helper here that spells a path the same way, and have both tooltip builders use it. The tests can then use it too, for example to replace DIR with the marked-up temporary folder. I write it out on its own, with QTextBoundaryFinder in Line mode, rather than calling the production function, so the expectation doesn't just echo the code under test. The escaping has to come after the characters are inserted, and the invisible characters pass through toHtmlEscaped unchanged. This helper does not handle the case of a name wider than a tooltip. I think that is acceptable because the fixture paths are short, but it is worth checking. I also use isAtBoundary where the production code tests the BreakOpportunity flag. In Line mode these should agree, but I still need to confirm that.

The tests should pin down the exact markup: ".<i>" gets a zero-width space after its separator, and "a?b" and "a|b" get a word joiner. A separate test should lay out the tooltip and check that every line ends right after a '/', once the steering characters are removed from the visible text.